Play tests wait for the hero to come to rest with a small loop private to the scripted walk test. That loop has no frame limit, stops without complaint if a frame ends the game, and counts the hero as settled when he stands idle with no movement, even while a jump arc or lift ride is still active. I want one shared, bounded way to play a game until the hero truly stands still, failing clearly when he does not. Fixture setup over the real game assets should also be simpler and clearly named, so tests, the bench and the preview tool read alike.

Today the walk test's Land loops on game.Frame() while it returns Continue and the hero is not both Idle and with a resolvedMove of (0, 0). If the hero never settles, the test hangs. If a frame returns anything but Continue, the loop simply ends and the caller carries on against a finished game. And idle with zero movement can hold for a frame while jumpArc is active or liftRide is riding, so "landed" is not quite what callers assume. I move this into the PlayTest fixture as a static Settle(Game&): a do-while that plays at least one frame, asserts every frame returns Continue, stops after 600 frames at most, and also requires no active jump arc and no lift ride. At the end it asserts the state is Idle, so running out of frames while not Idle reports a failure instead of passing silently. Because it uses ASSERT inside a void helper, a failure returns from Settle only; callers that must stop may need to check HasFatalFailure, but the reported failure is the important part.

The walk test's Landed, the end of its jump step, NewGame, StandAt and the twelve-step test then call Settle, and its Land goes away. Anything else that waits for landing in its own way probably deserves the same helper.

On setup: StartIn mixed three things, making the folder current, loading settings and asserting pixelScale is 1, and starting SDL. The generated-tree Build keeps the settings part inline, since PlayTree still writes settings.json into its root. The real-game setup, now BuildGameTree, makes a fresh folder current for whatever the game writes and starts the app without writing or loading a settings file; the window settings come from UseWindowSettings in StartApp. That lets PlayTree drop its public static WriteSettings and write the file inline in its constructor. I should still check that nothing in the real-game path depends on SettingsManager state having been loaded from a file. EmptyQueue becomes FlushEvents, which says what it does. The source-tree loader LoadGameLevel becomes LoadPlayAssets, since it loads the level plus animators and layouts, and the playthrough test, the bench and the preview tool follow the new names. The preview tool's ShowPlay also gains an optional start position so it can show later rooms.

For tests, the existing scripted walks and the real-level playthrough should still pass with Settle. What matters is that Settle fails rather than hangs when the hero cannot come to rest within 600 frames, and that it does not return mid-jump or mid-ride.